The mesh renderer's per-draw instance writes stall rendering under Mesa. Each draw_mesh call writes its own slice of the instance buffer just before drawing. With Mesa's GL thread, a buffer write between draws makes the thread run every queued draw first. A frame with many meshes therefore serialises repeatedly. The main pass also begins by copying the still picture, and a write issued inside it waits for that copy.

The instances for a pass should go to the GPU in one write. The draws should keep their order and their slots, and the frame's counters should stay as they are now.

Today draw_mesh does everything at once. It packs the list into instances_, opaque tints first and then the ones with alpha not equal to 1. It writes exactly those `a` instances at `first_slot * INSTANCE_BYTES` and issues up to two draw_indexed calls: the Ink, Matte or Clean variant for the opaque part, and Dissolve for the rest. Each call re-points vertex buffer 1 at its slot, because GL 3.3 has no base instance. upload_instances is an empty function kept only for frame order. The trouble is the write between draws. On Mesa's GL thread it forces the queue of earlier draws to flush, so every mesh call becomes a sync point.

I want draw_mesh to only record and count. It will push a record of the mesh, first_slot, count, opaque count and the inked flag onto a pending list. upload_instances then does one write_buffer covering the lowest first_slot up to the highest first_slot + count, and replays the recorded draws in order with the same bind lambda. That lambda now takes the mesh from the record. The slot offsets stay exactly as before, so shaders see the same data. The counters are still updated in draw_mesh: draw_calls gets one for a non-empty opaque part and one for a non-empty dissolving part, the same totals the old code added after drawing.

I could keep writing per draw and only defer the draws, but the single write is the whole point. I could also write the entire reservation, but covering just lo..hi is cheaper and just as simple. Slots between recorded ranges that were never filled get rewritten with whatever instances_ holds. That is harmless because no recorded draw reads them.

There is also a need to write before a pass begins. The main pass starts with a copy of the still picture, and a write issued after that copy would wait on it. So I'm adding a separate write_instances that does only the buffer write and sets written_. upload_instances then skips the write when it is set. Recording another draw after that point would leave its instances out of the buffer, so draw_mesh stops the program with a fatal error if written_ is set. reserve_instances clears pending_ and written_ along with instances_. upload_instances guards against being entered while drawing_ is set, clears the pending list, and returns early when nothing was recorded. A second call therefore draws nothing, and empty draw_mesh calls, which already return early, record nothing.

The callers have to move. upload_instances must now run inside the pass, before end_pass. That applies to the still pass, the main pass in the app's world drawing and the demo frame, and the GL room tests. In the app, composing the scene moves ahead of begin_main_pass, then write_instances runs, then the pass begins and upload_instances runs. The existing mesh renderer tests need an upload_instances call before end_pass, or they will see no draws.

A new test should pin down several things. Two draw_mesh calls at slots 1 and 3 produce no draws until the upload. The upload then costs exactly one buffer write and three draws, with instance offsets at 1, 3 and 5 times 96 bytes, and the middle draw carries two instances. The written buffer holds the expected model values at slots 2 and 4, and the fading tint sits at slot 5. A second upload adds no draws.